The printed technology summary page crams every figure for a technology into one very wide table row. It is set in 7pt type and is hard to read on paper. The printout should stay legible at a normal size. It should give an overview per technology, followed by each technology's figures by aspect.

Today SummaryHtml builds a single table with a two-row header. It has registration number, technology name and count, then three side columns (発注者, 請負者, 平均) for each aspect in SummaryAspectNames, then the office average and the overall mean, lowest and highest. Each row is filled from SummaryCells. That many columns only fit on a page because the body font is 7pt. Shrinking further isn't an option, and landscape would still be cramped. So I'm splitting the page. First comes an overview table with a line per technology: code, name, works, officeAverage.mean and overall mean/lowest/highest, filled directly from row fields. After it comes a per-technology block with aspects down and sides across, as on the totals tab. With that layout the font can go up to 9pt.

The empty-rows message now spans the overview's seven columns, not SummaryColumnNames().size(). The selected technology's chart moves under its own figures block. The header comment on TSummaryPage needs to describe this new order. The CSV output presumably still uses SummaryCells, so it should be checked that it stays unchanged. Tests should pin down the overview's seven cells per row, the empty-table colspan, and that the chart image appears only under the selected technology.